Loading a table's columns is slow and uses too much memory on large files. Every text, memo, binary or GUID value builds its own temporary string. Columns also grow by repeated reallocation because no storage is set aside for text up front. Loading should allocate much less per row while producing the same values and the same record of left-out rows.

Right now loadColumns builds TableData from only the definition and the Jet 3 flag. Each wanted value goes through decodeValue, which for a text-like column gets a fresh QString from textOf, hexOf or guidOf. That means at least one heap allocation per value. Reservation covers only the row count, using rowCountHint, and does nothing for text bytes. I want a single std::u16string scratch buffer, declared once in loadColumns and handed to decodeValue on every call. textOf, TextDecoding::decode, writeGuid and appendHex then write into that buffer instead of returning new strings.

TableData also needs the file size, which is pageCount times pageSize, both converted to size_t so the product can't overflow int. With it, the constructor can reserve text space for a Text column: the column's maximum character count, capped at fileSize divided by rows, with a zero-row guard. A column can't hold more text than the file does, so a large declared width won't over-reserve.

Because columns may now keep internal buffers, setLeftOutRows becomes finishLoading, which lets each ColumnValues finalize itself before the left-out rows are stored. Tests should pin down that decoded values are identical, including upper-case hex, braced GUIDs and memos. A failed long-value read must still append nothing, and left-out rows must still be reported.